The tokenizer hands a whole BLOB's base64 text run to the client as one Text event. A 12 MB image is therefore buffered in full as a token, and then the client holds and strips it again before decoding. Large frames should instead arrive as a sequence of Text events that together make up the run. Each event should stay modest in size. The text-size limit must still apply to the total length of the run, not to each event, and references inside the run must still decode correctly.

Right now readToken reads character data with collectUntil('<'), which appends into token_ until the next '<', capped by limit_ = maxText. So a base64 run of many megabytes becomes a single token. The consumer then copies it into text_ with whitespace stripped and decodes it afterwards, which means the frame is held more than once and each byte is touched long after it left the cache. I want collectUntil to take a piece size. It returns as soon as token_ reaches that size, and it bounds each memchr span by what is left of the piece.

The limit is the subtle part. If I reset limit_ to maxText for every piece, an unlimited run slips through. So I track textRun_, the number of bytes the current run has already delivered. Each piece gets maxText minus textRun_ as its budget, textRun_ grows by the piece's size, and it resets to zero when markup starts. References complicate piece boundaries. A reference can straddle the cut and still be appended whole, so a piece may run slightly over textPiece. The test allows one byte of slack. I expose textPiece in XMLLimits with a default of 1 << 18. On the consumer side, text values now have to be accumulated whole and trimmed when stored, and BLOBs need an incremental decoder. Those changes belong to the client.

The test should build a 12 MB run with periodic newlines and an "&amp;" spliced into the middle. It should check, for chunk sizes of 4093 and 1 MiB, that the oneBLOB pieces join to exactly the expected text. It should also check that there are at least 40 pieces, that no piece exceeds 1 << 18 plus 1, and that the stream still ends with the closing setBLOBVector. Finally, with maxText set to 1 MiB, the same input must fail with "token too long".